Today the Win32 window and the Qt window each decide for themselves what a chosen menu entry does, which shortcut it carries, and how the start size in twips becomes pixels. The two copies can drift apart. The Qt side uses its platform's standard key sequences, while Win32 hard-codes Ctrl+O and Ctrl+S. The Win32 menu shows no shortcut text at all. None of this behaviour can be tested without a real window. I want one shared, tested definition of what each menu entry does, of its shortcut and the text shown for it, and of the twips-to-pixels rounding used at start.

Right now each front end switches on `MenuAction` itself. Win32's `RunMenuEntry` calls `commands_->Load()`, `Save()`, posts `WM_CLOSE` for exit, and calls `ConvertCommand` and presumably `TellAbout` for the rest. The Qt `createMenus` connects each action to its own slot (`load`, `save`, `convert`, `about`, `close`) and sets `QKeySequence::Open`, `Save` and `Quit` as shortcuts. Win32 builds its accelerators by hand for O and S, plus Ctrl+A for select-all. Sizing is duplicated too: Win32 uses `MulDiv` in a local `Pixels`, and Qt uses `qRound` on a double. Nothing here is reachable from a unit test.

I plan to move the dispatch into a platform-neutral `RunMenuAction` in the commands layer. It takes the file commands, the text area, the message box and a close callback. The callback lets Win32 post `WM_CLOSE` and lets Qt call `close()`, so exit still passes through the usual close path. Each entry in `kMenuEntries` gains a `shortcut` character, and `ShortcutText` turns it into "Ctrl+O", or an empty string when there is none. Win32 appends that text after a tab in the caption and builds its accelerator table from it. It keeps Ctrl+A separately, because the EDIT control lacks it. Qt builds a `QKeySequence` from the same text. `TwipsToPixels(int, double)` replaces both conversions. I am taking a double for the dots because Qt reports logical DPI as a double, and rounding to nearest matches both old behaviours at whole DPI.

The cases I need to watch are these. Entries with no action (`kOpenFileMenu`, `kNone`) must do nothing. An empty shortcut must give no tab and no accelerator. Qt's portable "Ctrl+O" text matches the old `QKeySequence::Open` on macOS as well, since Qt reads Ctrl there as the Command key. Small twip values must round properly: 7 twips at 96 dpi gives 0, and 8 gives 1.

The test walks every menu entry, and for each one checks the resulting text, the file-dialog prompts, the count of messages and whether close fired. A load reads a temporary .flg file. A save is asked for but cancelled. Convert appends a line ending and shows one message, and about shows one. The test also pins the pixel values at 96, 120 and 144 dpi for the start sizes, and the shortcut text for 'O' and for '\0'.